The reciprocal-log fits (the linear pair and the power search) copy the whole X and Y table into their own 1-based arrays, and do it twice: once only to check the signs and zeros, and once more, with logarithms, for the actual fit. For large tables this is wasted memory and time, and it is a second copy of the data that could drift from the table. These fits should read the table's values directly, keep the same 1-based indexing the work arrays use, and give exactly the same results and left-out reasons as today.

Right now `readPoints` builds a `Points` with its own `x` and `y` vectors of size n+1, copies `values.x[k-1]` and `values.y[k-1]` into slot k, and fills `lnX` only when `withLogarithms` is true. `fitRecipLogLinear` and `fitRecipLogPower` both call it once with `false`, purely to have 1-based `raw.x`/`raw.y` for the sign and zero scan, and then call it again with `true` for the fit. So each point is copied twice and the first copy is thrown away. `searchPass` then builds `PowerTermRows` from `p.x.data() + 1`, which just undoes the 1-based offset to get at the same numbers that already sit in `values.x`.

The simplest fix for the scans is to loop over `values.x` and `values.y` directly with a 0-based index. The checks only compare values; they never need the 1-based layout. I keep the same order inside each point: x is tested before y, so the linear fit still reports `XNotPositive` when both are bad, and the first offending point still triggers `noteLeftOut` for 37 and 38 and the return. In the power fit the four tests stay the same (x < 0, y < 0, x or y == 0, x >= 10).

For the fit itself I still want `p.x[k]` and `p.y[k]` with k starting at 1, because the rest of the file indexes that way alongside `lnX` and the work arrays. Rather than converting every use site, I give `Points` a small read-only view over the table's vector that subtracts one on access, and also hands out the plain 0-based pointer for `PowerTermRows`. The other option would be to keep the vectors but copy only once. That still doubles the memory, and it leaves two sources of truth. A `std::span` plus manual `k - 1` everywhere would also work, and other fit files seem to be moving to spans, but here it would scatter off-by-one arithmetic through code that is written 1-based. `lnX` stays an owned vector with a zero in slot 0, because it is derived data.

With the raw copy gone, the `withLogarithms` flag has no caller that passes false, so `readPoints` always takes logs. That is only sound because both callers now run their rejecting scan first. The linear fit returns on any x <= 0, and the power fit's branch on a negative or zero value probably returns before the second `readPoints`. I should confirm that branch really exits, or `std::log` would produce NaN or -inf where it never did before.

The view holds a raw pointer into `values.x`/`values.y`, so the `TableValues` must outlive the `Points`. Both callers keep `p` local and pass `values` by const reference, so that holds. I should check that nothing stores `Points` or the rows beyond the call. `n` still comes from `values.count()`, while the scans use `values.x.size()`. These must agree, and I should check that `count()` matches the vector length and that x and y have equal length, since the old code bounded everything by `n`. With n of zero the view may wrap a null `data()`, but it is never indexed, and `PowerTermRows` gets a count of zero.

A test should pin down that both fits give the same coefficients and error sums as before on ordinary positive data. It should cover the left-out paths: a point with x <= 0 and y <= 0 together must still report the x reason for 37 and 38. The power fit's `xNegativeFlag`, `yNegativeFlag` and the zero and x >= 10 handling must be unchanged. A case with more than 20 rows should still set `wideEntryLayout` to -1. An empty table should neither crash nor write output.